Messages about the run paths name a setting only by its bare key, such as EMPLOYEE_PATH. They never say which PAVRO.ini it came from, and with the program started from another folder that is often unclear. The description of the configuration also cannot tell an operator when a path in the file was too long and got silently cut. Messages should name the setting together with the file it was read from, and the configuration report should flag values the file holds in cut-down form, so that bad settings can be traced and fixed.

Today LoadConfiguration works out the PAVRO.ini path with ConfigurationFilePath, builds an IniFile from it and throws the path away. Nothing later in the run knows which file the three paths came from. The key names "SOURCE_PATH", "EMPLOYEE_PATH" and "LEAVE_PATH" are written out as literals inside kPathKeys, so any other code that wants to name a setting has to repeat the string. DescribeConfiguration returns, for each key, the value that ReadString gives back, which is already cut to kMaxProfileValue, and a from_file flag. It says nothing about whether the file's value was longer than that.

I am keeping the configuration file path in RunState, setting it in LoadConfiguration before the IniFile is opened. That way it is filled in even when the file turns out to be missing, and it matches the header's promise of "the file it read, or would have read". The header gives RunState a Setting helper that builds "KEY in file" from that path. The key names move to shared constants there, and kPathKeys uses them, so messages and the lookup table cannot drift apart. For the cut case I am asking the IniFile itself through IsCut rather than comparing string lengths here, because the limit and the lookup rules, case-insensitive with the first entry winning, belong to IniFile. When a key is absent, cut must be false along with from_file.

The ConfigurationValue struct gains the cut field, and the header comment on LoadConfiguration should mention ConfigurationFile. Tests should pin down that a value longer than the limit is reported as cut, while a missing key and an in-limit value are not. They should also check that a message about an output path names the key "in" the actual PAVRO.ini path.